Temporary files for a run still go straight into the user's shared private temp folder, or into a fresh fallback folder beside it, and nothing tidies them up. A run that is killed, or even one that ends normally, can leave decrypted content and empty folders behind in the temp area, and these pile up from run to run. I want each run to have its own private folder that disappears with everything in it when the run ends. Whatever runs that are gone left behind should be cleared by the next run, without touching folders that belong to processes still alive.

Today the temp-folder code makes sure a private per-user folder named "lorvante-<uid>" exists under the base. When that name cannot be used, for example because someone has put a link there, FreshPrivateFolder runs mkdtemp on base + "/lorvante-<uid>-XXXXXX". Callers then write into whichever folder they get. Nothing records which run made which file, so nothing can safely remove leftovers. A later run cannot tell a file still in use by another process from one abandoned by a killed one.

The fix is to give every run a folder of its own, "run-<pid>-XXXXXX", inside the private folder, held by an object (RunFolder) whose destructor removes the folder and its contents. The pid in the name lets a later run decide whether the owner is gone. I prefer this to an age-based sweep of the shared folder. Age says nothing about whether a long export is still writing, while a pid that no longer exists says it plainly. The fallback folders get the same treatment. I am splitting mkdtemp into MakeUniqueFolder(folder, prefix) and building the fallback name through OwnedNamePrefix(FreshPrefix(uid)), so the fallback carries the pid too. The fallback folder is then the run's own folder and goes away with the run. Stale siblings "lorvante-<uid>-<pid>-..." of gone processes are swept from the base.

The sweep has to stay conservative. It removes only real folders owned by the uid whose name parses as prefix plus pid plus dash, and only when that process is gone. A folder carrying a live pid stays, even if the pid was reused. Names like "run-notapid-x" stay. Links inside a removed folder are unlinked, never followed. In the squatted case the link "lorvante-<uid>" itself is left alone, and the folder it points to must stay empty. When TMPDIR cannot be used at all, the run falls back to a fresh folder below /tmp and must clean that up as well.

A relative TMPDIR is a trap. If the path is kept as given and the process later changes directory, removal at the end would go to the wrong place. So the run folder's path is made absolute when it is created. Path() ends with a slash so callers can append file names directly. Removal on a normal end is not enough for Ctrl+C or SIGTERM, so the folder probably also needs registering with the signal cleanup code; that wiring needs a look. The export end-to-end tests and the hidden replacement-file tests rely on the same pid-in-name convention, so the liveness check should probably be shared.

The tests should pin down several cases. Two RunFolders in one process get different paths, and the first is under parent + "/run-<pid>-", ends in '/', and is private. A file written inside is gone together with the folder, leaving the parent empty. A relative base such as "sub/.." still yields an absolute path under the parent. A folder named with a gone pid, with a payload in it, is removed by the next run, while the live-pid folder and the non-pid name remain. The fallback beside a squatted link carries "-<pid>-", removes a stale gone-pid sibling, and leaves the base holding only the link. A nonexistent base gives "/tmp/lorvante-<uid>-<pid>-..." that vanishes afterwards.

To get a pid that is certainly gone, the tests fork a child that exits at once and reap it with waitpid. Directory listings are sorted so the comparisons do not depend on readdir order.